When a GEDCOM file is read, the name shown and the key are made from a person's name lines before all of them have been read. Two things go wrong as a result. A slash in the given names (for example "William (4th/5th Baron)") comes back as a blank. A prefix at the end of a GIVN line can be doubled or kept on the given names. The name shown and the NAME line should survive every save unchanged.

Today a GedName is rebuilt piece by piece as the NAME line and then each GIVN, SURN or SPFX line arrives. Each line remakes the name shown from what has been read so far. So a later part line can meet state that an earlier one already settled. Then the slashes get read the wrong way, and a given name like "Jan van" with SPFX van does not lose its "van". The slash positions from the NAME line are also not kept, so the code cannot tell which slashes are the surname's and which belong to the given names.

I want to defer the work. I'll record the positions of the open and close slashes, a flag for whether the GIVN and SURN lines chose among several slashes, and dirty flags: unsettled, and partsUnsettled after a part line. Then a single EndName makes the name shown and the key once the record is whole. The caller probably invokes it from a hook both at every level-0 line and before links are resolved, and that caller still needs a look.

StartName must reset the new fields. EndName must do nothing when no line came since the last settle. The tests should pin down three things: a GIVN line ending in the prefix, a multiword prefix like "de la" set outside the slashes, and a slashed given name kept through every save.